Environment variables are read differently depending on the place in the code. The debug switch uses the C runtime's narrow getenv, so on Windows it does not see the real UTF-16 value. I want every environment read to follow the same rule on every platform: a variable counts only when it is present and holds valid Unicode text.

Today debug_enabled caches detail::debug_value_enables(std::getenv("QUILLMAR_DEBUG")). That returns true for any non-null value that passes utf8::valid, so "", "0" and "1" all switch it on. On Linux this works. On Windows, though, getenv returns the narrow, code-page form of the variable, not its UTF-16 value, so the UTF-8 check is applied to the wrong bytes. The settings code already works around this with its own getenv-plus-utf8 check on POSIX and its own GetEnvironmentVariableW-plus-valid_utf16 check on Windows. Rather than copy that Windows logic here as well, I'm moving all of it behind platform::environment_text. It returns the value as UTF-8 text, or nullopt when the variable is absent or not valid Unicode. The debug switch becomes has_value(), and the two settings readers call the same function.

That makes debug_value_enables and its declaration dead, so I remove them and drop the cstdlib and utf8 includes. The meaning stays the same: presence with valid text turns the switch on, whatever the text is. The tests should pin down environment_text itself. Absent gives nullopt. Empty, "0" and non-ASCII text come back unchanged. Invalid bytes and a lone surrogate give nullopt on Linux, and an unpaired UTF-16 surrogate gives nullopt on Windows. The tests should also set variables through a portable scoped helper rather than setenv.